Joining albums carries miniatures and reduced copies from the source folders' caches over to the copied pictures. Today each cache has its own separate routine, so the two have drifted apart in how they are written. Saving an album under a new name should carry both caches as well. Either way, the first open of the result should decode nothing.

Right now mnuJoinAlbums_Click calls overview::CarryMiniatures and then imaging::CarryReducedCopies. These are two near-identical loops, one in the overview code and one in the reduced-copies code. They read each source folder's cache once, check the source's stamp and the copy's size, and Carry entries under the copy's name. They differ on purpose in small ways. The miniatures version pre-reads the target cache and matches sized keys by prefix. The reduced-copies version writes only when every source folder's cache file could be read. picture_cache also has its own CarryCacheFile for the rename case. I want one generic routine, CarryCacheEntries, that takes a cache name and bound. picture_cache then exposes CarryPictureCaches(copies, toFolder) so callers do both caches in one call.

At this call site the swap is mechanical. I drop the miniatures.h and reduced_copies.h includes and add cache_folder.h. I need to check whether the write-only-if-all-read rule for reduced copies survives in the shared routine. The existing test should call CarryCacheEntries with the reduced cache name and bound, and keep pinning the count of 3. It should also keep pinning that no file is written in the target folder when a source folder has no cache.